The test helpers and fixtures in the live sound-server capture tests don't follow the project's naming rules. Public data members of plain structs such as the lock watcher are camelCase, and the fixture's protected members look like locals. The shared fake host and the stream counters have been renamed to the convention, so these tests must follow: public struct fields in PascalCase, non-public class members with a trailing underscore, locals left alone. Nothing about what the tests check should change. The goal is consistent naming so readers can tell members from locals at a glance.

These tests drive a private PulseAudio or PipeWire server. They load a null sink called "sdr", play a STANAG 4285 recording into it, and watch the receive chain lock. Two small pieces carry the state. LockWatch is a struct with public members peakLags and lastRms, filled from the host's TuneIndicator hook. The LiveServer fixture holds a PrivateSoundServer named server and a QString named wav as protected members. Both still use the old style, so a member and a local read the same. The QtMultimediaFallback test also uses names server and wav, but there they are locals.

The immediate need is that the other side has moved. FakeHost now exposes Hooks, OwnChain, Messages, WindowEnds and Events instead of hooks, chain, messages, windowEnds and events. The UDP and glitch tests are being updated the same way. Until this file follows, it will not compile against the renamed host. I'll rewrite every host.hooks.TuneIndicator, host.chain->Peak.PeakLag, host.chain->Intake.CaptureBlock and host.messages here to the new names. Why the chain became OwnChain rather than Chain is unclear to me. I follow the header as it stands rather than guess.

For the file's own types I apply the same rule the other tests use. LockWatch is a plain struct read from outside (watch.peakLags.size(), watch.lastRms), so its fields become PeakLags and LastRms, as Blocks.lags became Lags in the UDP test. The fixture is a class whose members are protected and reached from the TEST_P bodies. There the window test's convention applies, with state_, wave_ and window_, so server becomes server_ and wav becomes wav_. I won't make the fixture members PascalCase. That would blur the line the convention draws between struct data and class internals. Renaming the locals in the fallback test is also wrong, since those are genuine locals and the rule leaves locals alone.

There is no behavioural edge here, but there are traps. Every use has to move together, and TEST_P bodies reach fixture members by bare name. A missed server inside a lambda, such as the StreamIndex check or the move-source-output retry loop, would fail to compile rather than misbehave. The fallback test's server.Play("sdr", wav) must keep its lowercase names because those refer to its own locals. The renames also change line lengths. I'll rerun the formatter, which will likely rewrap the RMS power accumulation and reindent the continuation of the Pactl call. That is harmless.

Beyond this file, the rest of the set must land together. This includes the FakeHost header and source, StreamCounts with its Gaps, LostSamples, Late, Bad and Pauses fields, and any helper that still uses the old host names. I should grep the test tree for host.hooks, ->chain, .messages and .windowEnds to catch stragglers. The GlitchCase fields kind and reconnect are another case of a public struct, already moving to Kind and Reconnect.

No new test is needed, since the point is that the existing ones pass unchanged. The monitor-capture test should still require 45 blocks, an RMS above 1000, a lock over the last 20 blocks and the expected stream properties. The move test should still see the stream return to sdr.monitor. The build itself is the real check on the renames. A clean compile, plus the live tests either passing or skipping when no private server can start, is the outcome I want.